Neither the editor (varnex) nor the command-line tool (varnex-cli) answers "--version". The editor ignores it or starts normally, and varnex-cli rejects it as an unknown option. Users and packagers have no quick way to see which build they have. Both programs should accept "--version", print one line with the program's name and the project's version to stdout, and exit with success. The option should also be listed in each program's --help. It is not a per-command option, so it does not belong in a command's help.

Both programs take their help text from a shared ProgramText, built by EditorText() and ToolText(). Its Options list holds kHelpOption and, for the tool, a verbose option and a longer help line. CommandHelpOf appends the tool's options to each command's help and swaps in the plain help line. Nothing produces a version line, and the project's version reaches this code only as the Version parameter of ManPageOf.

I will add a shared kVersionOption next to kHelpOption and put it in both Options lists. That way the program help and the man page describe the option from one place, and the wording cannot drift between them. A new VersionOf(P) returns P.Name, a space, the version and a newline. The program name comes from the ProgramText, so each binary prints its own name. VARNEX_VERSION is concatenated as a string literal, so the build probably has to define it as a quoted string for this file. That needs a look. I am not threading the version in as a parameter the way ManPageOf does, because callers would then have to supply it.

The one edge case is CommandHelpOf. "varnex-cli COMMAND --version" means nothing, so the loop skips the version option there and otherwise keeps its help-line swap. The tool's Main needs a "--version" branch that writes the line and returns kExitOk. The editor's main handles it like --help, with exactly one argument, before QApplication starts. Tests should pin down that each program prints its own name with the version and exits 0, and that "--version" appears in program help and the man page but not in a command's help.